When the audio stream dies while the program is running, for example because the sound server restarts, the output device is unplugged or the connection is otherwise lost, the driver never notices. It goes on as if the stream were fine, no sound ever comes back, and the user has to restart the program. The driver should see that the stream has failed, say so once, stop feeding the dead stream, and keep trying to reopen it at a fixed interval until the sound system is back. Failed retries should not flood the console with the library's warnings.

Today the constructor builds the output and input stream parameters once and calls OpenAndStart. It tries a duplex stream first, and if that throws it tries output only. After that nothing watches the stream. OpenAndStart passes no error callback to openStream, so a failure at run time only produces the library's own printout. IsRunning just asks isStreamRunning. Cleanup stops and closes the stream and reports underflows. Nothing ever reacts to a lost connection, which is why the sound stays gone.

To learn about the failure, I register an error callback with openStream. The callback the library takes is a plain function with no user pointer, so I keep a file-level atomic pointer to the one driver, set before the stream opens and cleared with a compare-exchange in Cleanup. The callback ignores DEBUG_WARNING. It forwards everything else to ReportFailure. A lost stream reports on every failed block, so only the first report counts, claimed with an atomic exchange. ReportFailure copies the text into a fixed buffer and only then sets fFailed with release ordering, so anyone who sees the flag can read the text. I use a fixed buffer because these reports can arrive from the library's audio thread. One side effect of registering the callback: the library then reports a failed startStream through it instead of throwing. OpenAndStart therefore checks fFailed after starting and throws itself, which keeps the duplex-then-output fallback working.

The reopening cannot happen inside the callback. The library reports errors while holding its own lock, and reopening from there would deadlock. So I add a supervisor thread that waits on a condition variable for a pending failure or for quit. Once woken, it drops its mutex before every library call. It aborts the stream (stopping would wait on the lost connection to drain), prints one message with the reason, and then tries OpenQuiet every kReopenIntervalMs. OpenQuiet turns warnings off for the attempts and looks up the default devices again each time, because their numbers may have changed. I considered reusing the constructor's path, but it prints the library's complaints, which would mean a burst every two seconds. If the stream never opened at startup, no supervisor is started and the program runs on silently, as it does now.

CloseStream has to reset the failure state only after closeStream returns. Once the library's thread has ended, no report about the old stream can arrive, so it is safe to clear fFailed, fFailureClaimed and fFailurePending. Cleanup now stops the supervisor first by setting fQuit under the lock, notifying it and joining it. Then it sets fClosing and closes the stream, aborting it if it had failed. If a failure is reported while closing, ReportFailure prints it the way the library would have, since the printout is otherwise suppressed. The underflow report moves into Cleanup so that reopen cycles don't trigger it.

In the audio callback, while fFailed is set, the driver writes silence and returns without calling the server. Running the server for blocks that go nowhere would keep taking its lock from the other threads as fast as the CPU allows. That shares a branch with the existing output-only case where frames exceeds kMaxSilentFrames. The header needs the new members, constants and OnStreamError declared, and IsRunning probably should read fRunning; I still need to check its callers.

A test should cover these cases: a failure report while running leads to one "lost" message, the callback outputs silence, and reopening succeeds once the device returns. Repeated reports are collapsed into one. A failed startStream still falls back to output only. Destruction during the wait before a retry returns promptly without deadlock.